The generated school and demo day are moving from seven to eight day-time periods, so a default shape now has 10 periods a day instead of 9. The test that refuses shapes leaving only one day-time period has to keep reaching that refusal and its reason.

In ShapesBeyondTheModelAreRefusedWithTheReason, each case mutates a default SchoolShape and expects a reason in the refusal. The "白天只剩1节" case sets earlyPeriods and eveningPeriods to 4 each. That left exactly one day-time period when the default periodsPerDay was 9. Now the default is 10, so 4 and 4 leave two day-time periods. The case would then either be accepted or fail for some other reason, and it would no longer test this message.

I could pin periodsPerDay = 9 inside the lambda, which would guard against future default changes. But this case is about early and evening periods crowding out the day, and the other cases lean on the defaults too. So I raise earlyPeriods to 5, which gives 10 − 5 − 4 = 1. I still need to check that 5 early periods pass the separate early-period check. Otherwise the case would report "早读节数" instead. The "只有7节" case sets periodsPerDay itself, so the new default does not affect it. The evening = 10 case probably still fails on "晚自习节数", but I should confirm that.